Saving a large grid to delimited text runs on one thread, one row after another. Saves should be able to spread the formatting of rows across several threads. To do that, writers on other threads need read access to the grid's stored cell texts that leaves the grid untouched.

Today a save reads each row through ReadRowTexts or ReadDrawTexts. Those calls move CurrentColumn and CurrentRow and may fill Row.Held, so two threads cannot call them at once. I want a small abstract interface next to TRowTexts, with a const Read(Row, Texts) that only fills string_views. A const-correct, side-effect-free reader lets several threads share the grid. The interface also carries Ranges: the start of each group of consecutive rows of about equal size, then the row count. Each thread can take whole ranges and its output can be joined in order. The alternative of copying every text into a per-thread buffer is probably what I want to avoid, since the views already point where the storage keeps them.

The grid control gets a virtual StoredRows that returns null in the base, so callers keep the serial path. TCells builds a reader over its columns and row order. It gives up with null as soon as any cell in those columns is not a String slot. It leaves CurrentColumn and CurrentRow at the last column and row, as a full read would. Tests should cover several things: ranges start at 0 and end at the row count, a non-string cell yields null, an empty grid, and concurrent reads giving the same texts as ReadRowTexts.